Searching across saved connections only works over FTP today. When a connection profile is set up for SFTP, the search still goes through the FTP session and cannot list that server's folders. Search should crawl SFTP servers too, so that users can search every profile they have saved, whatever its protocol.

SearchCrawler is built on a TIdFTP reference. It takes the listing time correction from the session's TimeCorrection field when it parses each line that is not a total line with ParseListingLine. That ties the crawler to FTP. The search session is meant to hand out whichever session fits the applied profile, either the FTP one or an SFTP one, behind a common RemoteFileSystem interface. So the crawler should depend only on that interface, and it should ask for the correction through ListingTimeCorrection() instead of reading a field.

The constructor, the member and the forward declaration in the header all move from TIdFTP to RemoteFileSystem. Everything else the crawler uses has to exist on the interface as well, which I still need to check. Feature probing stays FTP-only, so callers clear the feature list and probe only when an FTP session is present. A test should cover both parts: crawling through a non-FTP RemoteFileSystem still yields matches, and each protocol applies its listing time correction.